The symbols placed on scheme branches only come out right on the screen. Whatever draws them takes its zoom, sizes and font from the on-screen view, so a printed page can show them at the wrong scale and position. The symbols also have no way to be previewed on another canvas. The options window needs a page for branch symbols too, filled in by the code that owns them. The symbols should print correctly, be previewable, and have their options, with the screen drawing unchanged.

Today the renderer calls the DrawBranchSymbols overlay from DrawBranch only when BSymb and the Symbols check are on, the callback exists and the branch has more than one turn. It passes just the canvas, the branch number, the thick flag and the colour. The renderer's own m_view and m_settings never reach the symbol code, so it probably falls back on whatever view the window exposes, which is the screen's. That is why printing goes wrong. I will widen the callback to take the TViewport and TSchemeDrawSettings of the drawing in progress, the same way the other overlays get them. The scheme font also has to be set from those settings, so I am moving the body of SetDefaultFont into a free SetSchemeDefaultFont that takes settings and a zoom step. The member becomes a thin wrapper around it.

The window needs matching entry points. SetPrintTarget takes the printer's canvas and switches m_drawTarget away from its dtScreen default; passing null returns to the screen. DrawTarget() exposes that state. PaintScheme(canvas) draws every pass of the scheme without the background, sheet or grid, which suits both a page and a preview. SetCurrentBranch lets the symbol code name the branch it is drawing. SwapDrawCanvas uses std::exchange and returns the old canvas, so a preview can borrow the drawing canvas and hand it back. For the options page I am adding an OptionsSymbols hook that the owner of the symbols sets. The window then needs only a forward-declared TOptionsHost, not a dependency on the symbol module, much like the existing overlays.

The edge cases are a preview that forgets to restore the swapped canvas, and a null print target that must really bring back dtScreen. Tests should check that symbols drawn during printing follow the printed page's viewport and font size, and that screen drawing still obeys the same BSymb and Symbols conditions. They should also check that a preview leaves DrawCanvas as it was and that CurrentBranch is what the symbol code set.